The show can now be paused and moved through from the keyboard: space holds the moment, and the arrow keys jump back or forward. On the Windows MCI music backend the tune ignores this. It keeps playing through a pause and carries on from where it was after a jump, so the music drifts away from the scenes. Pausing should stop the song, and resuming should pick it up at the show's position. A move of the show's clock should send the playing song to the matching point at once. The backend should then match what the other music backend does.

Today this backend only consults the show's clock once, when a song starts. `MusicSetShowStart` just records `showStartMs` and sets `showStartKnown`. `FMUSIC_PlaySong` asks `StartPosition` for the elapsed time modulo the song's length and sends "play alias from N". After that nothing talks to MCI again. A later call to `MusicSetShowStart`, which is how the frame loop signals a seek or the end of a pause, changes a number nobody reads until the next play. There is also no way to tell the backend the show is paused at all.

I keep a pointer to the song played last, `currentSong`. When the show start moves, I replay that song from its new position. "play ... from" repositions a playing or paused sequencer directly, so I don't need a stop, seek and play sequence. I split the command building out of `FMUSIC_PlaySong` into a helper that all three callers share. I also add `MusicSetShowPaused`, which sends "pause alias" when the show stops and replays from the show's position when it goes on. I could resume with a bare "resume", but the frame loop probably moves the show start while paused so the elapsed time excludes the pause. Replaying from the computed position stays right whatever the clock did in between.

There are several edge cases. `FSOUND_Init` runs "close all", so the pointer must go back to null there or I would address a closed alias. A song started while paused should be remembered but not played; the resume starts it. A show-start change while paused must not play either. A repeated pause or resume with the same state returns early, so MCI never gets a second pause or a needless replay. `MusicSetShowStart` now uses the helper and `StartPosition`, so it has to sit after them in the file. The other backend and its shared header change in step, and the platform's music interface probably needs the new declaration, which I should check.

The frame loop tests already pin down the calls: pause with 1, then a show start, then pause with 0, and a seek as a show start. For this file a test probably needs a fake `mciSendStringA`. It should check that a pause sends "pause" and a resume sends "play ... from" at the right position. It should also check that a play while paused sends nothing, and that nothing is sent after `FSOUND_Init`.